Every bill and lookup window builds its grid columns through its own small helper, and those helpers have drifted apart. Some default to a width of 70, others to 80. Some take a bare true/false for visibility, others also take footer settings by position. The result is hard to read: a call like `col("pz", "品种", 70, false)` says nothing about what `false` means, and moving a column between files can quietly change its width. This price-list window should describe its columns the same readable way the bill windows do, with the same grids as today.

Today this window has a private `col` helper in its anonymous namespace. It wraps `parts::column`, forces `readOnly = true`, defaults the width to 70 and visibility to true. The main grid `DBGridEh1` and the two picker grids, `DBGridEh2` for rooms and `DBGridEh3` for providers, all get their columns from it. Most calls leave out the width and so take the 70. Only `pz` passes a positional `false` to hide itself.

The bill window sources have their own `col` copies with a default width of 80 and extra positional footer arguments. That is the real problem. The same name means different defaults in different files, and the positional booleans and enums give no hint of what they do. Those files are moving to the shared `grid::column` builder, with chained calls such as `.hidden()`, `.footerText()`, `.footerCount()` and `.footerSum()`. This window should move too, so that no per-file helper is left to drift.

I'm writing out every width explicitly, 70 where the old default applied, instead of leaning on whatever default the shared builder has. The bill files relied on 80, and I don't want this window's layout to change by accident. Spelling out the widths also makes each column self-describing. `pz` becomes `grid::column("pz", "品种", 70).hidden()`, which reads far better than the bare `false`. I'm not keeping a thin local wrapper around the builder, because that would just recreate the problem under a new name.

The subtle point is read-only. The old helper set `readOnly` on every column, and I need to confirm whether `grid::column` does the same. `DBGridEh1` still calls `setReadOnly(true)`, so the main grid is covered either way. The picker grids are built through `parts::pickerGrid`, and I still need to check that it makes its grid non-editable. If it doesn't, and the builder doesn't either, the room and provider lists would suddenly accept edits. I also want to check whether `parts::column` has any other callers once this helper is gone, or whether it is now dead.

Everything else about the window should stay the same:

- the column order and every field name and title;
- the widths: 50 for `selmark`, 120 for `material_id`, 140 for `material_name`, 40 for `material_unit`, 100 for `note`, and 70 for the rest;
- the picker widths: 90 and 120 for the room ID and name, 70 for room type, and 90 and 160 for the provider ID and name;
- the grid's row-select and read-only settings and the picker panel wiring.

A test should build the window and check, for `DBGridEh1`, `DBGridEh2` and `DBGridEh3`, the field name, title, width and visibility of each column, with `pz` the only hidden one. It should also check that cells in all three grids cannot be edited, which pins down the read-only question above. Comparing against the previous column lists gives an exact baseline, since the refactor is meant to leave these grids exactly as they were.